The names of the three navigation-data archives and their table entries (airports, navaids, waypoints) are written out by hand in several places: the plug-in's navdata header, the pod tool's table list, and the cockpit test host that copies the archives into a run folder. The same goes for the record layouts. The copies can drift apart. There should be a single definition that every consumer agrees on.

Right now this header spells out six literals: AIRPORT_ARCHIVE as "system\\airpvarmag.pod", AIRPORT_ENTRY as "DATABASE\\AIRPVARMAG.DBD", and the same pair for navaid and waypoint. The pod tool has its own kTables with "airpvarmag.pod" and the same entry paths, plus private record layouts. The cockpit's prepare_run_folder has a third list of bare archive names. Nothing ties these together, so renaming an archive or changing a record width means editing each copy separately. I'm moving the layout and file names into a shared archive/layout.h. It holds a pod::TableFiles for each table with archive, system_path and entry fields, and the record layouts sit beside it. Every user then reads from that one place.

In this file I keep the existing constant names (AIRPORT_ARCHIVE and the rest) and point them at pod::kAirportFiles.system_path and .entry. That way no caller of the navdata constants has to change. The system_path field must carry the "system\\" prefix, because the pod tool and the cockpit use the bare archive field instead. Because these are constexpr const char*, the shared fields must be constant expressions. A test should check that the strings come out byte-identical to the old literals.